The test UnfinishedJobsSurviveADamagedUserDatabase depends on timing. It slows block uploads with a delay and holds them only after the first progress is seen. On a slow or loaded machine, the upload can therefore finish before it is paused, and the test then fails for the wrong reason. The test should reach a paused, half-done upload however slowly its thread runs.

Right now the test sets a 100 ms delay on ServiceOp::PutBlock and starts the 40-block upload. It waits until m_finishedSize is above zero, then sets the hold on PutBlock and pauses the job on the background thread. Between that first progress report and the hold, the test thread can be descheduled for a long time. During that gap the upload keeps sending blocks at the delayed pace and may finish, so no unfinished job is left to rescue. The delay only makes this race less likely. It does not close it.

I want the service itself to stop after a fixed number of blocks. With setHeldAfter(PutBlock, 2), two blocks go through and the rest wait, so progress still becomes visible but the job cannot complete. That means the later setHeld call and the delay are no longer needed, and so is resetting the delay to 0 after signOutTransfers. Releasing with setHeld(PutBlock, false) after the pause stays as it is. The test should show the job paused partway, with finished size above zero and below the total, before the database is damaged. I still need to check that the fake service supports the count-then-hold setting and that setHeld(false) clears it.